The status bar at the bottom of the main window is only about 18 pixels tall. Its text label gets squeezed by the bar's own internal spacing, so the status text (the logging file name) is clipped or cramped. The text should use the bar's full height, sitting at the left and centred vertically, so it reads cleanly.

Right now the label "sbStatusBarText" is put into the status bar with addWidget(statusText, 1). The bar has a fixed height of 270 / TwipsPerPixel, about 18 pixels. QStatusBar's internal layout keeps a few pixels of margin above and below each item, and at that height the label ends up with too little vertical room. I can't reach that layout's margins cleanly through the public API, and shrinking the font would only hide the problem. So I stop handing the label to the layout. It stays a plain child of the bar, and I set its geometry to statusBar_->rect() myself. It needs a small left contents margin (3, 0, 0, 0) and AlignLeft | AlignVCenter so it doesn't sit flush against the edge.

The geometry has to follow the bar whenever the bar resizes, for example when the window is resized. I install an event filter on statusBar_ and handle QEvent::Resize there. The filter finds the label by its object name, so I don't need to store a new member. Every other event goes through to QMainWindow::eventFilter. The header also needs the eventFilter override declared. setStatusText probably still looks the label up by name, so I should check that it still works. A test could check that the label's geometry equals the bar's rect after a resize and that setStatusText still updates the label's text.